The table-reading test checks what a screen reader says about the human's name, but today it only polls the label until the description matches whether the engine says it is seat 4's turn, with a five-second timeout. That ties the check to timing and to engine state instead of to what is actually on screen. What is wanted is a test that checks the name reads "On turn" exactly while it is visibly highlighted, and otherwise "Click on name to sort cards". It should cover both the highlighted and the plain state, so the spoken text can never drift from the display.

Right now ExpectTheTableReadsAsItStands waits with QTest::qWaitFor, up to 5000 ms, until the accessible Description of lblPlayer4 equals "On turn" when state.CurrTurn is 4, or "Click on name to sort cards" otherwise. That tests agreement with the engine's idea of the turn, not with what the user sees. If the highlight and the description fell out of step, the wait could still succeed. And if the turn is slow to reach the table, the test depends on timing.

The invariant I actually care about is local to the label. The description says "On turn" exactly when the name is drawn highlighted. So I compare the spoken Description directly against whether the label's styleSheet contains "background", which is how I assume the highlight shows. If the highlight uses some other style property, I'd need to check that, since this condition leans on it. This is a plain EXPECT_EQ with no waiting, so the helper no longer needs state.CurrTurn for the name. The card checks that follow it stay as they are.

A single call at the paused turn only exercises whichever state happens to be current. In AGameByMouseIsReadAndLogged, after the first ExpectTheTableReadsAsItStands, I loop over onTurn true and false, call table->SetPlayerHighlight(4, onTurn), and re-check each time. That pins both branches of the pairing, including the switch back from highlighted to plain. It assumes SetPlayerHighlight updates the accessible description right away, not through a queued event, which is worth confirming. While there, I join the GameResumed entry of the fresh table onto one line. That is purely cosmetic, and the expected text stays identical.